Error and information messages raised by the launcher form (and the editor) currently appear without an owning window, so they can pop up detached from the form they concern, behind it or on another spot. Messages raised while a window is already showing should stand over that window. Messages raised before any window is shown should stay unowned.

Today Form1 calls m_platform.messageBox with just text, title and icon, so the box has no parent widget. In cmdAvvia_Click the form is visible, and its three refusals should be owned by it: the missing driver, the plan.refusal text, and the failed startProgram. In load() no window is shown yet, so "Calice.exe non trovato" has nothing to stand over. I'll have messageBox take an explicit parent. Making it a required argument rather than a default means every call site has to choose. Form1::load passes nullptr and cmdAvvia_Click passes this. The editor's call sites need the same choice, and the platform's real implementation has to hand the parent to the box it builds.

The fake platform in this test has to record the parent of each message. Then the tests can pin down three things. The load failure leaves parent null, because no window is shown yet. The "Devi scegliere un driver per giocare" message is owned by the form. The second message in the failed-start scenario, the one mentioning Calice.Exe and "permesso negato", is also owned by the form.